After a two-point distance calibration, the parameter page still shows its old values, even though the transmitter now holds new ones. In the one-button run, the QC test that follows reads "Min Level" (the 4 mA point) from the page. With a stale value there, a good unit fails. The page should show the values the transmitter now holds.

Today WriteTwoPointResult writes the two-point result words and the commit flag to the transmitter, checks each write, and returns true. It never touches the page fields. Field 34, "Min Level", keeps whatever it held before. The one-button office test hides this by setting field 34 to "3000" by hand before the chain runs. Without that seed the page starts at 6000 mm, and the QC step judges by that. I will refresh each page field whose parameter register matches a word in kResult, after the writes succeed. For this I will reuse kParameterFields and ShowParameter on the mirror, so the formatting is the same as everywhere else on the page. That is why Min Level shows "3000.00" and not "3000". If a write fails, the early returns skip the refresh, which is what I want.

The office test should stop seeding field 34 and instead expect "3000.00" there after a passing run. The two-point test should pin fields 34, 35, 39 and 41. Field 41 should equal the transmitter's probeEndCount word, which ties the page to the transmitter and not to a hard-coded guess.